The UI tests for the SSH tab all live in one catch-all test namespace, torvane::app::testing, rather than beside the features they exercise. The workspace tests should sit in the workspace feature's namespace, and the dashboard tests in the dashboard feature's namespace. That way each test file reads like the code it covers. Names from elsewhere should be written out where they are used, so a reader can tell at a glance which helpers are test fakes and which types are shared application state. Test behaviour must not change.

This file holds the SSH tab safety tests: the `SshTabSafetyTest` fixture, built on `OverviewTest`, and its cases. All of it sits inside torvane::app::testing. Inside that namespace the fake-core helper `op(...)` and the session type `WorkspaceSession` resolve without any qualifier. The tests program the fake core with replies for getUsername, startConnection, sftpListDir, getPinnedHostKeys and stopConnection. They hold and release startConnection to keep a tab in its connecting phase, and they look sessions up by id in `value().sessions`.

The plan is to move this file into torvane::app::features::workspace, the namespace the SSH tab code probably lives in. Once it is there, `op` is no longer found by plain lookup, because it belongs to the testing namespace. The session type belongs to a state namespace. So every use of `op` becomes `testing::op`, and `WorkspaceSession` becomes `state::WorkspaceSession`. That covers the `session()` helper's return type, its loop variable, and the lambda passed to `std::find_if`. The opening namespace line and the outer closing namespace comment need updating to match.

I could add using-declarations for `op` and `WorkspaceSession` at the top of the file instead. That would make the move smaller, but it would bring back exactly what the move is meant to end: test helpers and state types looking local. Qualifying each use states the origin at every call site, at the cost of a few longer lines.

The dependency also runs the other way. Names like `SshTerminalTab`, `TerminalPhase`, `RemoteFileEntry`, `HostKeyFingerprint` and `wire::makeList` are used unqualified here, and they must still resolve from the new namespace. Types declared in features::workspace become direct neighbours. Names in torvane::app or above are reached through the enclosing namespaces. I still need to check whether `TerminalPhase` and the file-entry types sit somewhere that lookup reaches. I also need to check whether fixture members such as `OverviewTest`, `byName`, `pumpUntil` and `settle` resolve from here: either the support headers have moved with the tests, or the fixture's base classes bring those members in. One more risk is a name in features::workspace that now shadows something the tests meant from testing. `op` is the obvious candidate, and qualifying it avoids that problem.

Other test files move in the same way. The terminal tab tests and the dangerous-choices tests go into features::workspace. Their fixtures use `testing::op`, and `appStylesheet` becomes `services::appStylesheet`. The dashboard tests go into features::dashboard. They reach the workspace fakes through `workspace::FakeSsh` and `workspace::SshTerminalTab`, and the provider through `state::workspaceProvider`. Keeping all of these consistent matters. If one file stays in testing, it still compiles, but the namespaces are left half-split.

No behaviour changes here, so there are no new assertions to add. What needs pinning down is that the existing cases still build and pass exactly as before. That means a tab without a running shell closes at once with no confirm-dialog, across its cases. It also means the keyboard stays on "ssh-cancel" while startConnection is held. It means the tab reaches `TerminalPhase::connected` after release, once the startConnection call count has reached one while held. If everything compiles and these pass unchanged, the move is correct.